The benchmarks can only find their input files, such as symbols_common_100k.txt and chart_20k.txt, and the chord catalogue at a path fixed when they are compiled. Moving or repackaging the build tree breaks them. They should locate their inputs at run time, the same way the tests already locate their data.

Right now this benchmark's `Simbolos()` reads `TASTAVO_BENCH_INPUTS "/symbols_common_100k.txt"`. That is a string-literal concatenation on a compile-time macro, so the input folder is fixed at build time. The error message that prints on an empty read is built the same way. Several sibling benchmarks do the same thing, and one of them reads the catalogue through `TASTAVO_CATALOGO`. The test helpers already read their folder from an environment variable and fall back to a "not-set" marker. The test side also gains `EntradasBancada()`, which reads `TASTAVO_BENCH_INPUTS` from the environment.

I'll route each benchmark through a shared `tastavo_bench` helper: `Entrada(name)` for inputs and `PastaPrograma()` for the catalogue. Because the result is no longer a literal, the error message has to stream the path with `<<` instead of relying on literal concatenation. I still need to check that the file-reading call accepts whatever `Entrada` returns.

There is one edge case. When the location isn't available, the path should stay recognisable so that "cannot read …" points at the real cause. A check should confirm that each benchmark still loads a non-empty symbol list when run from the build.